The simulated DFU device forgets a DETACH unless the host's reset arrives within a scaled-down wDetachTimeOut. Under the time scale a host that is merely preempted between DETACH and the reset fails spuriously on a loaded machine. The detach window should keep its real length.

Today SimDfuHandler::advanceByClock drops from kAppDetach back to kAppIdle once now minus m_detachedAt exceeds scaled(m_config.wDetachTimeOut). That window bounds how fast the host sends its port reset, and the time scale does not speed up the host, so scaling it only shrinks the host's real margin. I could just raise wDetachTimeOut in the tests, as one already does with 60000, but that hides the problem. The better fix is to compare against std::chrono::milliseconds(wDetachTimeOut) unscaled. Busy, manifestation and re-enumeration durations stay scaled, and I need to update the header comment and the wDetachTimeOut field note to say so.

The tests need adjusting. DetachNotFollowedByAResetInTimeIsForgotten used 100 to mean "1 ms scaled" and should now use 1 for a real 1 ms. The comment on the 60000 in NonTolerantDeviceWaitsForTheHostReset no longer needs the word "scaled". I also want a test that delays the reset, by sleeping before refuseReset or by keeping the bus worker busy, and that checks the device still takes it within the real window.